The command-line fiscal commands (register, reregister, close-fn) act immediately, with no chance to see what will be sent. A script that retries on failure can also create a second fiscal document. Today, if registration succeeds but reading the report back fails, the command exits 1, which looks like a failure to be repeated. A lost answer leaves the user unsure whether anything happened.

These commands should first show the exact register command and the question the window would ask, and act only when confirmed with --yes. Once a document exists, the command should report success: say what was done, give the FD and FP, and put any later problem in a warning. When the register's answer is lost, the result should say whether a document was actually made. A Z-report should say that the shift closed and name its document. Requests the register would accept but store wrongly should be rejected before anything is sent.

Right now `register`, `reregister` and `close-fn` send their fiscal command as soon as the arguments parse. The CLI tests call `ok({"register", requestFile})` with nothing more. The test for a document that was made but whose report could not be read expects exit code 1. Its stdout holds only the two `documentLines` ("ФД:" and "ФП:"), and stderr holds the device error. For a script, exit 1 means "try again", and trying again makes a second registration on the FN. That is the core problem. The previews and the confirmation follow from the same worry: a fiscal document cannot be undone.

I am making confirmation explicit with `--yes`. A command run without it prints three things. The first is "Команда ККТ:" followed by the exact XML the driver would send, built by the same `registrationCommand` / `reregistrationCommand` the driver uses, so what the user sees is what goes out. The second is the same question text the window asks, including serial, INN and organisation. The third is any warnings, such as a bad INN checksum or unsent OFD documents before an FN replacement. It then exits 2 with "Ничего не сделано: для выполнения добавьте --yes". The test must also check that nothing changed on the register: the archive stays empty, the cashier name is unchanged, and the FN phase is still 3 after a dry `close-fn`. Exit 2 matches the argument-error convention, so a script that forgot `--yes` does not count as success.

After the document exists, later failures become warnings and the exit code is 0. This covers GET REG failing, and PRINT failing with #500 ("нет бумаги"). The output starts with a line saying what was done ("Регистрация выполнена.", "Перерегистрация выполнена.", "Фискальный архив закрыт."), then FD and FP. So `documentLines` takes that first line as a new argument. In the driver, the print failure of the closing report should move into a field of the result rather than failing the whole call, and the driver test for that step goes away. I loop the test over both faults and reset the simulator between cases, then assert the archive holds exactly one document.

Lost answers need their own handling. If the command was sent but no reply arrived, the register may have carried it out. Retrying blindly is wrong, and so is reporting failure. The link should instead report whether a failure means "not sent" or "may have run". The link also must stop resending a refused command, because the serial link currently retries once after reopening the port. For "may have run", the CLI asks the FN whether a new document appeared. If one did, it prints the document with exit 0 and a warning that the answer was lost. If the command never reached the register, it exits 1 with "Документ не сделан: … Операцию можно повторить." The simulator's fault hooks for losing answers versus silencing commands cover both sides, and the archive count pins down the result in each.

The Z-report should print "Смена закрыта.", the shift number, FD and FP, with stderr empty. The test also checks that the cashier returns to "Администратор". A second Z-report must fail with #21 and must not add to the archive, which confirms nothing is resent.

Finally, validation. An empty request `{}` would be accepted by the register but would change its cashier. A textual `ffd_ver` like "1.2" would be stored where the window stores a code. Both must be rejected with exit 2 before anything is sent, even with `--yes`. Their messages go into the argument-error table: "ИНН должен состоять только из цифр" and "укажите код 2". Every other test that registers as setup now needs `--yes`.